Today the QSO entry writes whatever is in the call field straight into the log, even text that cannot be a call sign, such as "123" or a run-together mess like "ZS1AB3B8XYFT8". That garbage has to be cleaned out by hand later. Before any such QSO is saved, the operator should be asked to confirm it, whichever way the save is started: Enter, Ctrl+Enter, Shift+Enter or the button. Real call signs must save as before, without a question.

Right now `SaveQSO` checks only that the trimmed call is not empty and that the log table is active. It then goes on to the area and IOTA checks, so nothing looks at whether the text is shaped like a call. Every save path (plain Enter when `enterSavesQso` is on, Ctrl+Enter, Shift+Enter, the button) probably funnels into `SaveQSO`. So I put the check there, at the top of step 1, and do not scatter it across the key handling in `KeyPress`. I use `LooksLikeCallSign` from the call-sign shape header. The entry is UI-free, so the question goes through an optional `Hooks.confirmOddCall`. If no hook is set, odd calls still save, and that keeps headless tests and other callers unchanged. If the hook answers no, `SaveQSO` returns false and the log stays untouched.

The form sets the hook to a modal Yes/No box with No as the default button. It clears the hook in its destructor, so the entry cannot call into a dead form. While I'm in `KeyPress`, I move the physical-letter computation into `EntryCommandLetter`, so the form's ShortcutOverride filter can share it. The test should record the asked calls for Ctrl+Enter, Shift+Enter and plain Enter. It should check that "ZS1AB" is never asked about, that a refusal logs nothing, and that a confirmed "TEST" is logged.